The FRU file writer tests check the unopenable-file failure in a test of its own, UnopenableFileFailsInTheFirstStep, which builds the same example the worked-example test already builds. Fold that check into WorkedExampleIsWrittenByteForByte. The test suite should stay lean. It must still pin down that a path that cannot be opened fails with ORVANE_E_FILE_CREATE, creates nothing on disk and reports the expected error message.

Today UnopenableFileFailsInTheFirstStep sets up a CFru and calls BuildExample, only to call FruFileWriter::Save on "no/such/folder/x.cfg". It then checks three things: the return is ORVANE_E_FILE_CREATE, no "no" directory exists afterwards, and TestSupport::TakeError returns "Error writing the configuration file no/such/folder/x.cfg.". WorkedExampleIsWrittenByteForByte already holds a fully built fru and already saves it twice to "board.cfg". The failing save fits naturally right after those, where the fru is ready and the test already covers the save behaviour. That is cheaper than building the example a second time in a separate fixture instance. This matches the tightening happening in the other test files, where several assertions collapse into fewer, denser ones.

I keep all three assertions unchanged, including the check that nothing got created. That check is the point of the old test's name: the failure happens before anything is made. The comment above the second save gets extended to say so. Order matters slightly. The failing save goes after the successful ones, so the error state that TakeError reads comes from the bad path alone, and an earlier error cannot be mistaken for it. The fixture probably runs in a scratch directory, so checking for "no" stays meaningful. That is worth a glance.